The tessaro connection tests have grown into a long list of small cases that repeat the same setup. Most of them wait on the 100 ms polling timer, so the suite is slow and depends on timing. Version rejection and "logged once per change" are checked twice, in different ways, and one of them turns off the version back-off. I want a shorter suite that covers the same behaviour deterministically: arrival and removal by polling, every version-check outcome with its back-off and logging, catalogue order, and the switch to the bootloader. It should drive the search tick by tick.

Today `init` builds a `tessaro` and leaves its hotplug timer running. About half the tests rely on that timer through `QTRY_*` waits. The other half call `SetHotPlugTimerState(false)` first and then tick `hotplugWorker()` by hand. `constructionStartsThePolling` checks that the timer is active with a 100 ms interval. The debug-line capture is set up only inside `unusableDeviceIsLoggedOncePerChange`: it installs a message handler, points a static list at a local, filters it with a regular expression and restores the handler with a scope guard. Bootloader, update and old-device upgrade cases each plug their own sensors and wait on the timer.

The cost is mostly waiting on polling the tests don't care about. There is also overlap. `versionRejected` and `unusableDeviceIsLoggedOncePerChange` both cover refused devices, but the second one sets the retry to 0 ms and expects at least five version requests. So it never checks the back-off and the one-line logging together. I plan to stop the timer in `init`, after asserting it starts active. Only one test, `pollingFindsArrivalAndRemoval`, turns it back on. That test checks the 100 ms interval, arrival, removal, re-plug, and that a stopped timer misses a removal until it runs again. It also covers the closed-device cases: `startUpgrade` sends nothing and `disconnectDevice` only signals.

Refusal and acceptance become one data-driven `versionCheck` with the retry at 200 ms. A state of -1 marks the accepted rows: the reply with extra fields, and a write failure. For the write failure the first tick yields "disconnected" and a later tick connects. For the refused rows, five ticks must give no events, exactly one `busStateChanged`, the expected `busState().kind()`, one "Type: " line and one version request. A closed device gets none. After waiting past the back-off, one tick asks again. Unplugging gives `NoDevice`. Re-plugging asks at once and writes a second line. The empty reply moves into this table expecting `Silent`. That is a new assertion, so I need to confirm the state code maps an empty reply that way before relying on it.

For the log capture I'd rather install the handler once in `initTestCase`. It appends every message starting with "Type: " to a plain file-level list, which `init` clears, and always forwards to the previous handler. This drops the regex, the scope guard and the null checks. Forwarding unconditionally is fine because `qInstallMessageHandler` returns the default handler when none was set, though that needs a quick check.

The catalogue and bootloader-switch checks fold into `catalogueOrderAndTheSwitch`. It uses a small `plug(productId, path, vendorId)` helper over `SimSensor::defaultInfo()`. It plugs a foreign-vendor sensor, a bootloader, and two tessaro sensors. Then it asserts one bus enumeration per tick, that the catalogue order picks "tessaro", and that a second tick only probes. After `startUpgrade`, the first sensor should have exactly "app:version;" then "app:bootloader;". With the sensors unplugged, two ticks close and reopen onto the bootloader, which `startUpgrade` sends nothing. Then an 0x0003 device receives a single report with first byte 0x09. At the end the stranger, the bootloader and the second sensor must have received no commands.

Some things are easy to get wrong. Ticks after unplugging need one pass to close and one to open. The write-fail row must reset `events` before the shared assertions run. `std::exchange` does that and needs `<utility>`; `QRegularExpression` and `QScopeGuard` are no longer needed. The 250 ms wait against a 200 ms back-off leaves some margin, but it is still a real wait.